Several of the audit trail sources do not match the project's clang-format style. Long calls, string literals, initializer lists and ternaries are wrapped by hand or sit past the column limit. The wanted outcome is that a format check over these files passes, so that later audit changes produce only real differences and review stays easy. The behaviour must stay exactly the same.

In the SQLite audit store, `head()` and `events()` both call `Db::run` with a query and its bound values. Right now the arguments are broken across lines in a way the formatter would not choose. In `head()` `m_db` and the query literal are pushed together onto their own line after `Db::run(`. In `events()` the `kEventColumns + where + ORDER BY` concatenation is split over two lines. Running clang-format would instead break after the `=`, keep `Db::run(m_db, <query>` together and indent the bound list under it. I am doing nothing beyond that. I am not renaming anything or pulling the SQL into constants. That would mix a refactor into a pure layout pass and make the whitespace-only review harder.

The same mismatch appears in the other audit sources: the journal download, the tests, the CLI, the page buttons and the startup message box. All of them get reformatted in the same pass, so the whole audit area agrees with the style file at once. The query text, the column order, `LIMIT ?` and the bound values must stay byte-identical. No new test is needed, because the existing audit tests should pass unchanged, and a clang-format dry run over these files should report nothing.